When the device answers "read IP address" with a success status but no data bytes, the log shows the wrong bytes as the IP address. It should show an empty address instead. The read-WiFi button has the same problem with its station list. A short success reply must produce an empty result, not leftover bytes, so the log and grid can be trusted.

Both the read-IP success handler and Button80Click cut the data out of the reply with hex::mid(reply, 9, reply.size() - 12). That count is the data lying between the status and the trailing XOR byte. When a reply is too short to hold any data, the count goes negative, and hex::mid then reads to the end of the string. That end includes the XOR byte. So the IP log line, or fillGrid for the WiFi list, is fed bytes that are not data. I add a small helper in the anonymous namespace, replyData, which clamps the count at zero with std::max and needs <algorithm>. Both call sites use it, so the bounds rule lives in one place. I don't patch each site by hand, and I don't change hex::mid itself. Other callers may rely on a negative count meaning "to the end", and that still needs a look before anyone touches it.

With a zero count, characters() should get an empty string and the log should print just the label. fillGrid should probably get empty input and show no entries, though I still need to check how it handles that. A test should script a success reply with a zero length byte and no data, for example "AA 00 00 00 00". It clicks Button79 and checks three log lines: the success line with the time, "IP地址为：" with nothing after it, and an empty line.